When playback stops, or a new compile replaces the running song, the MIDI port is only sent all-notes-off on each channel. A note held by the sustain pedal outlasts all-notes-off. A song that ends with the pedal still down therefore leaves notes ringing forever. Stopping should silence the port fully: pedal released, all sound off and all notes off on every channel. That silence should also reach the device before the port closes. The editor's compile-and-play tests should check for the full silence at the end of a stop and before the second song starts.

Right now, stopping and closing a port send one message per channel: controller 0x7B (all notes off) on channels 0 to 15. The editor's compile tests check for this through EndsWithAllNotesOff. That helper requires the last 16 recorded messages to be B0+channel, 7B, 00 in channel order. SecondCompileStopsTheFirstSong checks the same thing on the first 16 messages after the second Compile. The trouble is that all-notes-off does not release notes the sustain pedal holds, so a pedal left down keeps them sounding.

The port side is moving to a fuller silence. For each channel it sends pedal off (0x40), all sound off (0x78) and all notes off (0x7B), in that order, with the pedal first so held notes can be let go. That makes 48 messages per port. The port also waits for delivery before it closes, and it skips the silence if the port is already silent. I considered simply adding pedal-off at the start of the old 16-message check. I'd rather match the exact 3-per-channel interleaving, because that order is what the port produces and the player tests pin it the same way.

In this test file I replace the helper with EndsWithSilence. It needs at least 48 messages. For channel c it checks the message at position size - 48 + 3c + i against status 0xB0+c, the i-th controller from a small table of {0x40, 0x78, 0x7B}, and value 0x00. That table needs <array>. The stop test calls it on the messages after stopping, and keeps checking that nothing follows during the 400 ms wait. The second-compile test asserts at least 48 messages and checks that the first 48 form the silence, so the first song is fully silenced before any byte of the second.

One edge case is a port that is already silent. Since silence is skipped then, a stop followed by close must not add a second block, and the port test's check that closing a silent port sends nothing more covers that. The player and port tests also change to expect the 48-message block and no messages lost at close.